In the light appearance, most accent colours fail the 4.5:1 contrast minimum for normal text. Blue, orange, red, cyan, purple, green, teal and gray fall short as text on the window, control and material surfaces and in their own badges. White text on the blue, orange, red and green fills falls short as well. The colour test accepts these as expected failures labelled "light accent as designed". The light accents should be readable like the dark ones, and the contrast test should require 4.5:1 for every text pair in both appearances, with no exceptions.

Right now textContrast_data builds one row for each text/background pair the screens use, in light and dark. It carries a knownShortfall flag. The flag is set for light accents listed in lightAccentsBelow, for their badges, and for onAccent on every light fill except indigo and primary. textContrast then calls QEXPECT_FAIL with Continue before the 4.5:1 QVERIFY2. Those rows therefore pass while they fail, and they would turn into an unexpected pass if a colour crossed the line. The comment says this is deliberate, so that a change either way shows. The cause is the light palette itself: the tints were taken as the light design has them, and they sit below the threshold against white and near-white surfaces.

The real fix belongs in the light accent values, wherever the palette is defined, which I still need to look at. Each listed accent has to darken enough to reach 4.5:1 as text on windowBackground, controlBackground and material. It also has to pass over its own 12 % badge wash, which is composited onto controlBackground. The same darker blue, orange, red and green must also carry onAccent text at 4.5:1. Meeting both conditions is the awkward part: darkening for text-on-white usually helps white-on-fill too, but I should check both for each colour. Dark values and indigo already pass, so they should stay as they are.

Once the palette meets the bar, the exception scaffolding in the test has no job left. I could keep the knownShortfall column and just empty lightAccentsBelow. That would leave a flag that is still set for the light fills by a special rule that names indigo and primary. It would also invite anyone to quietly add exceptions again. I would rather remove the list, the column, the QFETCH and the QEXPECT_FAIL entirely. Every row then goes through the same plain QVERIFY2, whose message prints the foreground, the background and the ratio. The row names stay the same, so any failure still points to the exact pair. The onAccent loop becomes a single addRow for each fill.

What the test should pin down is now simple. Every text colour, accent, badge and fill pair used on screen reaches at least 4.5:1 in both appearances. The check that the composited background is opaque, alpha 255, stays in place so the ratio is measured against a real colour. If the palette work falls short anywhere, the test will now fail outright instead of recording an expected failure.